The input-check tests for the main window prove less than they seem to. The range-boundary test counts messages, so a box showing the wrong warning or title would still pass. The per-box message test covers only six boxes at one value and misses the junction-temperature box. Nothing checks that a number pasted with leading blanks or a tab is accepted. Several checks compare only how many boxes appeared, not which ones. I want every rejected value to prove its own box's exact message and title, and leading whitespace covered, without making the tests longer.

Today the warning texts are loose QString constants: kEfficiency, kTj, kTa, kVr, kRipple, kFrequency and kPout. Their titles are attached in different places. A syntaxError helper assumes "Syntax Error". EveryKeystrokeIsChecked builds the efficiency box with "Out of Range" inline. MessagesAndTitlesOfEachCheck pairs each text with a title in a tuple list. RangeBoundaries checks only that toolkit.messages() has one entry or none. So a box could raise a neighbour's text, or the right text under the wrong title, and that test would not notice. MessagesAndTitlesOfEachCheck catches that only at "-1000", and it leaves out txtTj entirely.

The cause is that text and title are kept apart and looked up in separate places. I want one table from box name to the complete ShownBox, text and title together, covering all seven checked boxes. A small warned(name) will return the single-element vector a rejection should produce. Then RangeBoundaries can compare the full shown list for every case against either warned(c.box) or an empty vector. That makes the separate messages test redundant, so I fold it in. "-1000" survives as a new txtfwork case. The other boxes' out-of-range texts are already exercised by their existing rejected cases, txtTj included through "150.01". I rename the test to say it now covers the messages too.

The clear, set and read sequence repeats in many places, so a shownFor(name, text) helper will do it once. It clears the toolkit, sets the text as UTF-8 and returns toolkit.shown(). ComparisonsUseTheStoredTjAndVacmin then reads as five expectations instead of a dozen lines. Its meaning stays the same. Ta at 130 is rejected, and Tj at 100 does not re-check Ta. Ripple at 90 is rejected, and 91 is still rejected after picking the small range, because Vacmin stays 85 until a Start. After ReadInputs, 92 passes.

I also want to pin down whitespace. " -45" in txtTa and "\t120" in txtVr should not be rejected, since a pasted value often carries a blank or a tab. After the loop, record.Ta should read -45, showing that the blank before the sign is really read, not just silently ignored. The existing "   " case for txtVr still has to be rejected and leave Vr at 0. Case order matters there: "\t120" comes before "   ", so the final Vr is 0.

Several tests still compare only counts. The Ron25 cancel case and the repeated Others prompt should compare the exact list, the question and the prompt, rather than a size of 1. The empty-box test treats Ron25 as a special case after the loop. It belongs in the loop as one more field that stores 0, once the box is enabled beforehand. The trailing keystroke of "2" then still shows that another edit sets InputPresent again silently.

Elsewhere the shared fixture now offers click(name) and selected(). The other test files already use both, for push buttons, option buttons and the start selection. So clickOption, with its hard-coded click point, can go. CcmFallsBackToDcm can check the full selection list, dcm, universal range and no-save, instead of three separate isChecked calls. That also catches a stray selection in another group. I add the map and string includes for the table.